The vehicles list now reads its rows in a background worker, so tests that click Filter or call RefreshTable and then inspect the table right away check rows that have not arrived yet. This makes them fail or flake. Each test should wait for the read to finish before it looks at the table.

In this test file, two places trigger a reload of the vehicles list and then read the grid at once. The first types a filter and clicks ButtonFilter. The second shows the form and calls RefreshTable. Both then walk Grid->ShownRows() and read GOSNOMER straight away. Once the read moved to a worker, those clicks and calls probably return before the table holds the new rows. The assertions then see stale or empty data.

The form exposes IsReading(), so I put QTRY_VERIFY(!FormAutos->IsReading()) right after each trigger. This polls with an event loop until the read completes, and it keeps each wait local to the reading it guards. I prefer this to waiting on the global thread pool and then processing events. The pool wait does not cover the result being delivered back to the GUI thread, and it ties the tests to how the read is scheduled. The first spot does this inside the TModalAnswer block, so an unexpected error box still surfaces. The other test files that check the list after a refresh need the same wait.